The SEG-Y text helpers, and the other bilingual message functions, take the display language as a bare int. So 0 means Russian, 1 means English, and nothing stops a caller from passing the wrong number or a meaningless one. I want the language passed as a named, typed choice, so that calls say which language they mean and the compiler catches mistakes.

Today segy_reversal_text, segy_turn_question and segy_turn_note take an int language. The tests loop over {0, 1} and pass literal 1 for English and 0 for Russian. Other helpers do the same, such as refusalText, layerExportFailure, slices_stopped_text and CodecStatus::message. The only way to know the meaning is to remember the convention, and any int is accepted. A Language enum declared in common/language.h fixes this. The SEG-Y header includes it, and each signature changes from int to Language. An enum class, rather than named int constants, is what gets the compiler to reject a stray integer.

The bodies already hand the value to BilingualText::in. That function probably needs to take Language too, which I still need to check, as I do CodecStatus::message and its default argument. The implementations change their signatures to match. Every caller has to change too: the tests, the section and export helpers, and probably the UI code that keeps the current language as an int. The tests should iterate over Language::Russian and Language::English. They should still check that the angle appears in both languages and that each language's "No leaves the project as it is" wording appears, so the Russian and English texts have not been swapped.